The `records` namespace currently holds generic JSON encoding and collection helpers alongside print-document types and row decoders, which makes its role unclear. The generic helpers and the document types should each live in their own coherently named namespace, and every caller, including the sales-summary tests, needs to follow the split.

The sales-summary test's ReferenceSummary builds expected results by calling records::collect_map_values for the method and staff maps. The grouped-pass test compares summaries by calling records::encode_reply on both sides. These four calls are to generic wire helpers and have nothing to do with records. The related production code moves them to wire::, and bill and tag documents go to documents::. Row decoders such as records::decode_staff_name_row stay under records. So this test only needs its four helper call sites renamed to the wire namespace. I am choosing a plain rename over leaving aliases in records so that the old spelling cannot linger.

Behaviour should not change. The encoded text comparison still checks that the grouped statements match the separate statements field for field, after zeroing the average, net collected and expenses and clearing profit. I still need to confirm that the test's includes pull in the header that now declares the wire helpers. If the build fails there, the missing include is the first thing to check.